The two capture boards, the V4L2 one and the virtual one, each carry their own copy of the same live-picture plumbing: shutting down the frame thread on close, reporting the output window, freezing, handing out a grab to a buffer or file, waiting for an in-flight paint, and the bookkeeping around a paint done outside the state lock. The copies are already drifting in wording and are easy to change in one place and not the other. I want that shared behaviour to exist once, with each board supplying only what is really its own, and no change in what callers see.

Today both boards hold the same state: an API mutex with a closed flag and the last grab, plus a state mutex, a condition variable, the output window, and the frozen, painting and stop flags, and the frame thread. Each Close takes the API lock, marks itself closed, sets stop and clears the output under the state lock, notifies, joins the thread and drops the grab. The V4L2 board also closes the device under its device lock. GetOutputWindow, Freeze, GrabToBuffer and GrabToFile are identical in both, and so is WaitForPainter, a wait of up to 250 ms for painting_ to clear. Both also wrap a paint the same way: set painting_, copy output_, unlock, paint, relock, clear painting_, notify.

I want a common live-board base that owns this state and these operations. Each board then supplies only what differs. FreezeLocked differs: the V4L2 board keeps the frame on screen, or the newest one, and the virtual board may repaint the frozen shot. The V4L2 board also needs a hook that runs once the thread is gone, where it closes the device. The paint bracket becomes one helper that takes the state lock and a callable. The callable gets the copied Output and runs unlocked. A free helper function or a member object could share some of this too. But the overrides of the board interface, and a Close that has to call back into the board, fit a base class more naturally.

Order matters in Close. The release hook must run only after the thread has joined. Then the frame thread cannot be in the middle of a dequeue when the V4L2 device closes. Each derived destructor keeps calling Close itself. If only the base destructor did it, the virtual release hook would no longer reach the derived class, and the thread could still be running against members that are already destroyed. I need to check that the base Close still drops the grab as both copies do now, so the last grab is not held after close.

Inside the paint helper, painting_ has to be set and output_ copied before the lock is released. Otherwise FreezeLocked, through WaitForPainter, could miss a paint in flight. Show must still set shown_ = latest_ under the lock before painting, and the virtual thread must still set lastShown_ first. Both keep their early return or skip when painting_ is already set, so an operation's own paint is never overtaken. Close still clears output_, so no paint starts after stop.

In the headers, V4l2Board derives from the new base. It drops its own Close, GetOutputWindow, Freeze and the grab calls, along with the fields the base now owns, and marks FreezeLocked and the release hook as overrides. The condition_variable and thread includes go from the V4L2 header. The 250 ms constant moves out of both source files into the base. VirtualBoard needs the same pruning in its header, which I still have to look through.

Tests should pin down that nothing visible changes. GetOutputWindow returns 0 for any null argument or after close. Freeze, GrabToBuffer and GrabToFile return 0 after close. A second Close does nothing. Closing while live joins the thread without hanging. The vivid tests open a live picture the same way several times over, so I will fold that into one helper that returns the window only when the picture reaches it.